When a calibration load is refused, the CPT info page can still accept the test. The same happens when the cone file loads but gives no measured signals. The operator then records a sounding with no real instrument behind it. Checking the CPT info should refuse both cases with the usual "calibration file is damaged or missing" error, so no test starts without measured signals.

Today IsCPTInfoOK checks the project number and the test number, then only asks whether a cone or module file name is set, then checks the file name. A refused load sets CalFileCorruptOrDamaged. It probably also clears the file names, so the operator gets "Select an instrument.", which is misleading. If a file name survives with no signals behind it, the page lets the test through. I'll add two checks. Right after the test number, a set CalFileCorruptOrDamaged reports the damaged-calibration text. After the instrument-selected check, a sounding with no Measured signal in its SignalList reports the same text. Derived signals such as Rf come from measured ones and don't count, because only signals read from a calibration file carry the logger data.

The fixture now adds a Measured fs signal to the template, so the existing tests still pass the new check. The new test pins down both refusals. First it sets the damaged flag and clears ConeFile, and it expects the damaged message rather than "Select an instrument.". Then it clears the flag, restores the cone file and leaves only a derived Rf signal, and it expects the same message again. Finally it checks that the prompts are done.